Packing a game twice from the same project gives different bytes each time. This happens because the data scrambling is seeded from a random source, so builds cannot be compared or reproduced. Packing should give identical output for identical content by default. It should also still be possible to choose a seed explicitly when wanted.

Right now WriteGameFile calls WriteGameData with std::random_device{}(), so the scrambling table, the filler count and the filler values change on every build. The header comment already says that any seed reads back the same, so picking the seed deterministically costs nothing in correctness. I make the seed a std::optional<uint32_t>. WriteGameData keeps its fixed default, so existing callers and tests stay stable. When it gets nullopt, it derives the seed from the content with an FNV-1a hash of the header bytes written from the stream's start position plus the serialized sections. That means the sections must be written into their own stream first, then appended to the body after the filler. WriteGameFile takes an optional seed that defaults to nullopt and passes it through.

I hash the content rather than just fixing a constant, so different games still get different tables. The command line will probably gain a --seed option, parsed to the full 0..4294967295 range. A test should check that two packs of the same data are byte-identical and still load, that an explicit seed is honoured, and that changing a field changes the output.